The reader's main window has no way to open the string overview or the trend plot. Those views should open from the shared View menu next to the frame monitor. The main window should also be able to find each of them by name while it is loaded, and should close them when it unloads its windows. Without this, code that looks up a window by name, such as "String_Overview", gets nothing.

Today `ReaderWindow::loadedWindow` knows only "Form2", the grid forms, "Form4" and "Log_Options". For any other name it returns nullptr. Nothing owns the string overview or the trend plot. I want one owner for both views, which I'll call `StringViews`. I'll hold it in a `std::unique_ptr` member next to `frameMonitor_`. Then `loadedWindow` can hand any name it doesn't know to that owner's find, and `unloadWindows` can call its unload. This keeps the header down to a forward declaration. It also spares me two more special cases in `loadedWindow`.

The owner needs the platform, bus events, readings, grids, state and store. So I build it after `grids_` and the engine exist in the constructor. It has to exist before anything calls `loadedWindow`, because that call now dereferences it. The header comment should list the new names. A test should check three things. The View menu holds both "Frame_Monitor" and "String_Overview". The names resolve while the views are open. Unloading closes them.